AppState is one flat bag of fields and loaders. List view, folder names, audio, layout, install paths and the current selection all sit side by side, so the playback engine is handed the whole application state when it only needs the selection. The state should be grouped by concern, each group loading and saving its own settings, and the engine should depend only on the part it uses. The bar tests must keep passing against that structure.

Today CPlayCtrl is built with the whole AppState, so the engine can reach every setting. The list, folder, audio and layout loaders sit directly on AppState as LoadListSettings, LoadFolderNames, LoadAudioSettings and LoadSplitterSizes, and fields like volumeSetting sit on it too. As a result the engine can't be built or tested without a full AppState, and nothing shows which state it really reads. I'm splitting AppState into member groups: list, folders, audio, layout, install and selection. Each group owns its fields and its Load/Save. The engine constructor then takes only app_.selection. I'm not adding narrow accessor methods on AppState, because those would keep the flat surface and hide the dependency.

In this bar test file, the fixture's engine_ and the volume test's local engine are built from app_.selection. The volume test's setup sets app_.audio.volumeSetting and its final check reads it. The cue-through test calls app_.list.Load() where it used LoadListSettings. The bar itself still takes the whole app_, since it needs the audio group to read and write the remembered volume. The main frame builds its player from app.selection as well. The other test files need the same renames, and so does any other code that touches the old flat names.

The tests should pin down that behaviour doesn't move. The volume slider starts from the stored setting, drives our own stream level and never touches the desktop mixer. The value 13 is written back into app_.audio.volumeSetting when the bar goes away. The settings tests should still get the same defaults and round trips through the grouped loaders.